The headless week player and the main screen each carry their own copy of the week's stages: calendar-end check, match or practice week, end of week. That lets the simulator and tests drift from what the screen really does. Headless play should run through the same week logic the main screen steps, just without pauses.

Today PlayWeek does its own sequencing. If WeekPlayable is false it shows the calendar end and returns CalendarEnd. Otherwise it runs playMatchWeek when ThisWeekMatchKind is nonzero, or PlayPracticeWeek when it is zero, then returns EndOfWeek. The main screen walks the same stages from its timers, so there are two copies. I am pulling the stages into a WeekRun driver that both sides use. PlayWeek then only builds a WeekRun with the match player, calls Begin, and returns Finish. I keep it as a thin wrapper rather than removing it, so callers and the simulator overload stay as they are. Its header comment should say it goes through the same driver the screen steps.

The null-player case still has to skip the match, and the calendar end still has to come back as an outcome. The run-of-weeks test drives WeekRun directly: StartRun, loop while Running with Begin and Finish, then LastStop. That should pin down the same stop reasons and week counts the old RunStopAfterWeek loop produced, such as Event after three weeks and then MonthEnd after one.